Every extension module repeats the same boilerplate for multi-phase initialisation: its own exec slot wrapper, its slot table with the not-supported-for-subinterpreters marker, and its module definition. That duplication invites drift between modules. Module init should shrink to a single call that takes the module name and its exec function.

Right now the saml module defines exec_slot, which forwards to vs::run_module_exec with exec_module. It also defines a slots array, with Py_mod_exec plus Py_mod_multiple_interpreters set to NOT_SUPPORTED because the interned names and helper types are process-wide statics, and a PyModuleDef named "velmora_saml.saml". PyInit_saml then hands that definition to PyModuleDef_Init. Each other module probably carries a copy of the same block. I'll move the slot table, the definition and the exec trampoline into the shared layer behind vs::init_module(name, exec). That layer keeps a single static definition and a function pointer for exec, and fills in m_name at init time.

A single static is fine because each extension is its own shared object with its own copy of the layer, so two modules never share that definition. It would be wrong if two modules lived in one object, and the header comment should say so. run_module_exec goes away, so every module that called it needs the same one-line PyInit rewrite. A test should import the module and check its __name__ is "velmora_saml.saml". It should also check that a C++ exception thrown during exec still surfaces as an ImportError-path SystemError, and that subinterpreter import is still refused.